Reading objects is awkward in two ways. Getting a boolean or integer member gives a sentinel that a real value can share, and 64-bit integers pass through a double, so large values cannot be read exactly and a missing member looks like a value. Visiting every member means a name lookup per member, and the header never says that lookups grow slower with the member count. I want checked boolean, signed and unsigned 64-bit reads by name and by dotted path that report failure and leave the output alone, a way to walk members by index, and documented lookup cost.

Today the object getters return neutral results on a miss: null, 0.0, or -1 for booleans. For numbers that is a double, so a member holding 0 reads the same as a missing one, and a 64-bit integer beyond what a double holds exactly comes back rounded. Walking an object is possible only through json_object_get_count and json_object_get_name, then a lookup of each name. Every call that takes a name or dotted path compares it with the members' names in turn, because there is no hash table, so that walk costs more the more members there are.

The value-level checked readers, json_value_read_boolean, _int64 and _uint64, return a JSON_Status and write through an out pointer. I'm giving objects the same shape: json_object_read_boolean, _int64 and _uint64 by name, and json_object_dotread_* by dotted path. Each one finds the member the same way the getters do and hands it to the matching value reader. I prefer this to more sentinel values or a second return convention, because status plus out-parameter is already how the value readers report failure, and the array readers will match. The int64_t and uint64_t types come from stdint.h, which the main header will now include. I still need to confirm this header is always reached through it.

For the walk I'd rather not add a hash table. It would change memory use and the insertion-order behaviour the setters rely on, where a replaced member keeps its place. Instead I'm stating the linear cost plainly in the object comment and adding json_object_get_value_at. It returns the value at an index, pairs with json_object_get_name, and returns null for a null object or an index of the count or more. That makes a full walk linear with no name lookups.

Edge cases: a missing member, a null object, a null name, or a null out pointer must all give JSONFailure, and `*out` must stay untouched. For the dotted forms, a walk that ends early also gives JSONFailure. When the member exists but holds another type, the outcome is whatever the value reader decides. I'll check that its documentation covers that case rather than restating it here.

Tests should pin the null-argument results in the existing neutral-result table: JSONFailure for the readers and null for json_object_get_value_at(nullptr, 0). Beyond that, they should start the out variables at a marker value such as 5 and assert it survives each failure. They should check that get_value_at at the count returns null, and that at each index it returns the value belonging to the name get_name gives. They should also read an integer near the 64-bit limits exactly through both the named and the dotted reads.